On the capture page, the file name box accepts names that Windows cannot keep as an ordinary file. Superscript device names such as "COM¹.png" open a device, and a name like "a.png:x" writes into a stream of another file. Both should be refused with a clear message box before capture starts, just as "NUL" already is.

The shell test already proves that a refused name shows a box titled "Vistrel" and leaves "fileName" unstored, so the capture never starts. The name check in the file-naming code knows the plain device names: NUL, CON, COM1, LPT9, and names with an extension or trailing space. Windows also treats COM and LPT followed by the superscript digits ¹, ² and ³ as devices. In the default Windows-1252 code page those are the bytes B9, B2 and B3. A colon anywhere past the drive letter names an alternate data stream. The name check should catch both cases, and read the superscripts through a code-page-aware test rather than fixed bytes, because another ANSI page may not map those bytes to superscripts.

In the shell test, I want the exact text of both messages pinned down. Each pass types the name, posts IDOK, waits for the box, compares its text, closes it and waits for it to go away. After the loop, "fileName" must still be unset, so the long-name step that follows starts from a clean state. The unit tests cover lowercase names, names with folders, and a code page without superscripts.